When kaliver starts without a D-Bus session bus, for example from a console or over ssh, the monitor comes up with no pump and gives no reason. The pump driver is started and reached through the session bus. The user should be told at start-up that the bus is missing, why, and how to run kaliver so a pump is available.

Today main() installs the reply decoder, registers the firmware and endtest windows, and then schedules the load of frmPump on the event loop. Nothing checks for a session bus. If the bus is absent, the driver can't be started or contacted, and the monitor just runs with no pump. From the user's side that looks like a pump problem rather than an environment problem. I'll check QDBusConnection::sessionBus() once, before that load, and emit a qWarning if it isn't connected. A popup would be wrong here because the monitor can still be useful without a pump, so this is a warning and not a failure.

The reason given in the warning depends on the case. If DBUS_SESSION_BUS_ADDRESS is empty, I say so directly, because bus.lastError() is probably less clear then. Otherwise I use lastError().message(). The text should name the fix: start kaliver in a desktop session, or give it its own bus with dbus-run-session. This is only a diagnostic, so there's little to test automatically. The two message branches could be checked by hand, once with the variable unset and once with it pointing at an address where no bus is running.